A magnetic field array can have its field values computed today, but nothing else can be done with it. There is no way to create an array from a settings line (Cuboid, Ellipsoid, HollowEllipsoid, their gradient forms, Custom, MNP) or to change one. Arrays cannot be normalized, given a linear field, reset or deleted, and there is no place for their display settings or scene mesh. Users need to build, edit and show these arrays from the panel and from scripts. Grid layout, error behaviour and deletion confirmations must be well defined, so that results can be reproduced.

Right now TMFA holds a name, the change flags, the settings string, the ensemble binding (mnp_index, mnp_index_vis), the sample elements in `data`, and the per-conductor unit fields. Compute_MFA2 fills in the field, and CondInf reads it back. Nothing turns the settings string into elements, nothing manages the list of arrays, and the struct has no room for how an array is drawn. So whatever fills `data` has to do it by hand, and the 3D view has nowhere to keep its state.

I am going to put the display state on TMFA itself. That covers the scale, the vis_mode and threshold, the colour, the display kind, the gradient view and the hold and rotation working data. A map on the view side keyed by array index would be the other choice, but I don't want it. Deleting an array moves the later ones down, so a separate map would fall out of step. Keeping the state on the element means it moves with the element. The mesh gets a small TMFAMesh with a `revision` counter, so the view uploads triangles again only when STLData was actually rebuilt. Opacity comes from the material, so there is one source for it. The modes and kinds become named enums whose values match the stored integers, which keeps saved settings meaningful.

The settings language needs exact rules, and I am writing them into the declaration comments. Keywords are case-insensitive and numbers use the decimal comma. Counts are rounded. Nodes are centred on the origin, so n = 4 gives -1,5d to 1,5d. Cuboids list x fastest and hollow ellipsoids list z fastest. Each gradient keyword puts seven points at every node: the node itself, then the points at minus and plus a third of the spacing on each axis. The failure cases differ on purpose. Too few pieces, an unknown keyword, or a CUSTOM count that fits neither form leaves the array empty and `changed` as it was. A piece that is not a number raises ConversionError and keeps the elements generated so far. An index outside the list does nothing.

Element indices are 32-bit, so grids above kMaxMFAElements are refused with "MFA grid too large". That count includes every point of a gradient group, which is seven times the nodes. For an ensemble-bound array, CopyEnsembleMagnetization copies the magnetization with a component selection from 0 to 6. If that fails, update_MFA falls back to mnp_index -1 and leaves the flags alone. Arrays outside the custom mode recompute through Compute_MFA2, parallel when MT_useV2 is on. NormalizeMFA has to leave the array alone when the largest magnitude is 0. ApplyMFAField computes the row vector times the matrix. It switches to the custom mode with scale 1 so that later updates don't overwrite the applied field, so TMatrix gets a forward declaration here.

Other things need doing alongside this. The implementation file has to be written. The panel and the script commands need wiring, and the "show script-cmds" log lines must match "update_MFA.mnp_index i" and "update_MFA.changed i". AskDeleteMFAs deletes from the highest index down, so the earlier indices stay valid while it works. AddMFA names the new array "MFA" plus the smallest free number, counting from its own index. The includes for the STL data, the material and the usage strings have to come in as well.

Tests should pin down several things:
- the node coordinates for odd and even counts
- the ordering of cuboids against hollow ellipsoids
- the layout of the gradient groups
- both CUSTOM forms
- the three failure modes and their effect on `changed`
- the size limit
- normalizing with a zero maximum
- the matrix orientation
- deletion shifting indices
- the numbering of new names
- the component masks of the ensemble copy, and the fallback when a particle lacks magnetization